The generator's FEN entry point can only turn a FEN into a table value. Nothing can get at the position it builds on the way: the men, their kinds and colours, the side to move and the en-passant man. I want to obtain that parsed generator position from a FEN on its own, so it can be checked or passed to other generator code. Asking for a value from a FEN must behave exactly as it does now, including the broken result for a bad FEN or too many men.

Today GeneratedValueOfFen does everything in one body. It parses the FEN with ParseFen and fills a GenPos, with the kings in slots 0 and 1 and the other men from slot 2 up. It maps board codes to generator kinds through a table of bare numbers, {0, GenKing, 1, 2, 0, 3, 4, 5}. It picks out the en-passant pawn by testing kind == 1, and then hands the position straight to GeneratedValue. Both failure points, a bad FEN and man >= GenMaxMen, return GenBroken. The value sentinel is the only way a failure is reported, so no caller can get the position without a value lookup.

I'll move the parsing into a function that fills a caller's GenPos and returns a bool. It writes *out only on success, so a failed parse leaves the caller's struct untouched. GeneratedValueOfFen becomes a thin wrapper: it parses, calls GeneratedValue, and returns GenBroken when parsing fails, so its results stay the same. I'd rather do this than have callers build a GenPos by hand, because the board-code and en-passant rules then live in one place.

While doing this I'll replace the magic kind numbers with TbPawn, TbKnight, TbBishop, TbRook and TbQueen, and write the ep test as kind == TbPawn. I'll add a comment on how the low three bits of a code map to kinds. This only stays the same if those constants equal 1 through 5 in that order, which I still need to check in the layout header. The include also moves to tbgen/generate_files.h, probably because the generator headers now live there, so I need to look at the other users of the old path.

A test should pin down several things. A FEN with an en-passant target sets epMan to the pawn that just moved. A FEN with no target leaves epMan at -1. Kinds and colours come out right for each piece letter. An overfull or malformed FEN reports failure. GeneratedValueOfFen still returns the same values as before.